The zero-phase lowpass filter over many lanes runs only on baseline instructions, even on processors that offer AVX2. It should use the faster instructions where they exist, while giving exactly the same bits as the baseline on every machine, so results never depend on hardware.

Today zero_phase_filter_lanes tiles the lanes eight at a time through filter_tile<kTile>, which runs a forward and a backward filter_pass, and it handles the leftover lanes one by one. The time recursion of a single lane can't be vectorised, so the speed comes from neighbouring lanes. With only the baseline's two doubles per register, the gain is small. Eight lanes also spill the states out of registers, so I'm cutting the tile to four. I'm force-inlining filter_pass, filter_tile and a new filter_lanes so that each variant compiles them for its own target. The AVX2 variant is a noinline function marked target("avx2"), chosen at run time with a cached __builtin_cpu_supports check.

I'm deliberately not asking for FMA. A fused multiply-add rounds differently from a separate multiply and add, and the bits would drift from the baseline. The header needs a baseline entry point so a test can compare the two. That test should use a lane count that isn't a multiple of the tile, such as 11, so the remainder path runs too. It should check that the data actually changed and compare each value bit for bit with memcmp, not with a tolerance.